When another maker's mono WAV file sits in a day folder with a name that looks like a track of one of this recorder's takes (for example "LEN666_05.WAV" next to LEN666's own files, "LEN666-05.WAV" sorting before them, or "LEN666_03.WAV" filling a gap in the take's track slots), the views and the take loader fold it into the recorder's take. It should stand alone instead. The take should load and save with only its own files, the stranger's bytes must stay untouched when the take's notes are saved, and the stranger should open as a take by itself.

Right now QSoundPerform::ReadFiles walks every present slot and treats each file as a member. The first file read becomes the twin whose iXML the others adopt, and the take status is the first nonzero ComputeFileStatus among the files, in slot order. A foreign mono file that matches a track name therefore joins the take. It shares the take's parsed iXML, it counts in m_nFileCount, and it is probably rewritten when UpdateiXMLChunk saves the take. On the listing side, DayTakesOf decides by IsRecorderTakeName and a ReadTrackFileHead of the first file of each id. That does not match the browser's per-file rule, which judges each track file against its family's nearest listed member.

The cause is that membership is never checked file by file on the loading path. I want ReadFiles to apply the same test the views use: a file joins when the take is poly or when JoinsFamily accepts its TrackFileKind. Files that fail become strangers and are left out of the take. That means closing the file, resetting it, clearing its present flag and separator, and lowering the file count. The first member, not merely the first file, becomes the iXML twin, and status is taken from the first nonzero status among the files that remain.

I could reject a stranger by reading its head only, as DayTakesOf does for the first file. That would still disagree with the browser whenever the name order puts the stranger first. Sharing one rule keeps the listing and the loader in step. There is one exception. If every present file is a stranger, the family has no file of ours and may be another recorder's set that Import reads, so I leave it whole. Unwalked bits of left-out strangers are cleared as well, so they are not reported against the take.

The edge cases are about name order. '-' sorts before '_', so the stranger can be read before any real member, and ListedFileOf then has no earlier member to compare with. A stranger in a gap of the take's slots lands on a free slot rather than after the last file. The listing's member tracking also changes: it should keep the last member listed for each family, not the first file read. DayTakesOf needs to skip files that stand alone while keeping the take's own entry.

The test should write a mono take LEN666 on the given slots and write a foreign mono file with bext under each of the three names. It then replays the listing rule in name order and checks that exactly two takes appear, LEN666 and the stranger's base name. Loading LEN666 must give status 0, a file count equal to the written slots, and present flags matching those slots for the first six tracks. After setting a note on each track and saving with UpdateiXMLChunk, the stranger's bytes must be unchanged. Finally, loading the stranger by its own base name must succeed with status 3.